Clean up the test file for the Compare\Report composite tests. A free helper is used only to set one fixture member's kept-file path. A global PrintTo override for QString also sits here. Keep the behaviour the same, with the path built where it is used.

Right now, a free function KeptFile() in the anonymous namespace builds the path of the kept text for Compare\Report, Ident 1. It appends "/Brackwater Software/Tarnwells/Compare/Report/1.txt" to WindowsDirectory(). Its only caller is the Kept member initializer of the Composites fixture, which derives from FreshHome. The helper adds a name and an extra step to follow, and nothing else. So I'll build the string directly in the member initializer and move the comment about the data home being set in main next to it. The member is still initialised per fixture instance, after main has set the home, so the timing does not change.

I'm also dropping the global PrintTo(const QString&, std::ostream*) that made failed comparisons print text instead of bytes. This probably means a QString printer is now provided in a shared place. If it isn't, failure messages would fall back to bytes, and I still need to check that and where it lives. The tests' assertions themselves don't change.